Several ChooseDir tests drive the Add button by answering the same chain of modal dialogs: a title prompt, then a folder browser, sometimes followed by a notice. Each test spells this out with its own nested answer blocks, so the tests are long, drift apart in small ways, and one of them skips setting a title. Checks on the prompts' titles and default text live inside callbacks, so they pass silently if a box never opens. I want the Add interaction written once, and the box titles checked after the click so a missing dialog fails the test.

Right now three tests each arm AnswerModal for a QInputDialog and, inside it, arm another for a QFileDialog. AddDeleteAndDefaultByTheButtons also checks the window titles and the default text "New Entry" with EXPECT_EQ inside those callbacks. AFolderWithALineBreakIsRefusedWhenAdded nests a third AnswerModal for the QMessageBox and never sets a title. TheSelectionFollowsAddingAndDeleting types "Added" and points the browser at dir.Path(). The shape is the same each time: type a title, accept the box, browse to a folder, and accept the browser so the dialog's own check of the folder runs.

The weak point is where the assertions sit. An EXPECT_EQ inside a callback that never runs reports nothing. If the Add button stopped showing the title prompt, or showed the browser under another title, the first test could still pass on its row-count checks or fail somewhere less clear. I want the callbacks to only record what they saw. Then one EXPECT_EQ after the click can compare the full sequence: the prompt's title and its text, then the browser's title. An empty or short record shows at once which box never appeared.

So I add a fixture member, AnswerAdd(title, folder, then), plus a `seen` vector of strings. The title prompt's callback sets `seen` to its window title and text value, types the title, and arms the file-dialog answerer. That answerer appends the browser's title, runs `then` if one was given, sets the directory to the folder's parent, selects the folder, and accepts. Capture matters here. AnswerAdd returns before the click that opens the modals, so the title, folder and `then` must be captured by value together with `this`. A by-reference capture of the helper's parameters would dangle. The tests' own lambdas passed as `then` can still capture their locals by reference, because those outlive the click.

`then` runs before the browser is accepted, and the order matters. The line-break test's notice appears during the browser's own check of the chosen folder, so its QMessageBox answerer has to be armed before accept(). Putting the hook at that point, instead of after AnswerAdd returns, keeps the existing ordering that the nested version relied on. I prefer a generic hook to a dedicated "expect a notice" parameter, because the caller still decides what to read from the notice and which button to press.

There are small changes in behaviour to accept. The browser now starts in the folder's parent, not the folder itself or dir.Path(), and then selects the folder. That is the natural way to pick a directory entry and should select the same path. It is worth confirming that the dir.Path() case still lands on dir.Path() and not its parent. The line-break test now types "Odd" as the title. That should not matter, since the refusal is about the folder, but it means every Add goes through a real title.

For the tests: the first one should pin `seen` to exactly "Titel for Entry", "New Entry", "Select a main starvagant Folder", and keep its row-count and cell checks. The line-break test keeps asserting that the notice mentions "line break". The selection test keeps asserting that "Added" becomes the selected title. The cancel path above still arms its own answerer and is left as it is.